When a scene's routing lattice is over its node budget, the router should warn and fall back without building the lattice. The warning should still give the exact node count a full build would have produced, so users can set a budget that fits. For very large wires (a million corners), the over-budget path should not use extra memory proportional to the wire's size. The counts on this path must agree with a real build everywhere, including pieces that touch, end on each other or reach the far limits. Tests should lock this in.

Today `order_events` first copies every row piece end into `s.by_row`. It then either copies that list into `s.events` and sorts it, or bucket-orders it into `s.events` through `order_by_bucket`. For a wire with a million corners, that is two million keys held twice. I want the ends written straight into place: one pass to count the buckets, then one pass to place each key. The far-limit ends keep their own buckets before and after the others. The sort fallback stays for when the coordinates span too widely.

The larger need is the budget. Once a lattice is past its budget we still have to say how many nodes it would have had, so the warning names a useful number. I want a count that runs over the already-ordered events without touching a `LatticeGraph` or `NodeLookup`. Per column, that count adds up the open rows inside its pieces (the crossings), the piece ends that land on no open row, and the rows whose piece ends there. A second, hand-written counting path could drift from the real sweep. So the test has to compare the two directly: the tally against `sweep_lattice` with a `SIZE_MAX` budget, on the same `SweepScratch`.

For inputs I'll generate random `ChannelLines`. Each has up to three ascending pieces per line. Some pieces touch where the previous one ended, some start a little beyond it. The first piece may start at `CHANNEL_LOW`, and any piece may run to `CHANNEL_HIGH`, which ends that line. These are exactly the cases the bucket ordering treats specially. A row's two ends at one column can stand in either order, and far-limit ends sit in separate buckets. The comparison covers nodes, crossings, and the `ci_stats` scans and intersections the crossing search records. The search counters matter because they are how we watch this code's cost, and the counting path should do the same search work as building, no more and no less.

Then comes the sweep itself, with a budget of one less than the real node count. It must report `over_budget`, return the same nodes and crossings, and leave the graph empty. Every `ci_stats` counter (calls, events, scans, inner iterations, intersections) should move exactly as it did during the full build. A small `Stats` snapshot with a `since` difference and a defaulted equality keeps those assertions readable.

At the scene level, I'll build each random scene from `testing::random_scene`, plus extra stray points, three times. The first build is whole. The second uses `node_budget` equal to the whole lattice's node count and must give the same `fingerprint`, since the budget is inclusive. The third uses `node_budget` one node short. Under a recording subscriber it must emit exactly one warning, equal to `budget_message(nodes, nodes - 1)`. Its counters must match the whole build, and it must leave the graph and both channel lists empty. A leg routed through the dropped router from the first lattice point to the last should take the fallback elbow: from, then `(to.x, from.y)`, then to.

Whether the current over-budget path already reports the full count or stops early still needs checking against the builder. Either way, these tests pin the behaviour I want. Fixed seeds keep failures reproducible, and most assertions print their trial or seed.